The log writer choice (queued versus the old synchronous writer, the queue bound from LOGFILAMB, and the application record) is today tied to the management service class. It is reachable only as a static member of the service and tracked by a flag private to the service's source. The reading cycle's host is a separate process of the system and should make the same choice at its start, without going through the service class. The start of any of the system's processes should be callable on its own. The service should still repeat the choice only in a process that made it.

Right now `TSistemaGerenciamento::InicializarSistema` is a static member. It sets the file-local `g_escritorEscolhido`. It then picks the writer: the queued one unless "LOGANTIGO" is on the command line and Pdv.ini also says LOGANTIGO = "SIM". For the queued writer it reads LOGFILAMB, accepting at most six digits and a value above zero, converts MiB to bytes, starts the logger and logs "LOGRAPIDO = SIM". Otherwise it turns the fast log off and logs "LOGRAPIDO = NAO". Finally it fills the application record when there is none or its FileVersion is empty. `ServicoIniciar` repeats this only if `g_escritorEscolhido` is set, and otherwise only fills the application record. `RedefinirSistemaGerenciamento` clears the flag under `g_mutexSistema`.

The problem is where this lives. The choice is about starting a process, not about the service object. The reading cycle's host wants the same start but would have to include the service and call through its class. It also could not see the flag, because that is an anonymous global in this file. Making the member public elsewhere, or exporting the flag, would keep the coupling. So I'm moving the whole start into its own unit with a small header. It exposes a free `InicializarSistema()`, a query `SistemaInicializado()` and `EsquecerInicializacaoSistema()` for the reset. The flag becomes private to that unit. This file drops both the member definition and `g_escritorEscolhido`.

In `ServicoIniciar` the test becomes `SistemaInicializado()`. The unqualified call to `InicializarSistema()` now resolves to the free function in `vorzo`, since the member is gone from the class. `RedefinirSistemaGerenciamento` calls `EsquecerInicializacaoSistema()` inside the same lock, so a service made anew chooses again, as before. The flag should still be set at the top of `InicializarSistema`, so the whole behaviour stays the same: the six-digit and nonzero checks on LOGFILAMB, the default limit when it is missing or invalid, and the application record fill. The flag should also stay atomic, since `ServicoIniciar` reads it under `FTravaConexao`, not `g_mutexSistema`. Some includes here may become unused once the body leaves, which is worth a look.

Other places must follow. The class declaration loses the static member and its comment, and the header comment moves to the new one. The program's `main` calls `vorzo::InicializarSistema()`. The existing log tests switch to the free function and include the new header. The reading cycle's host includes it as well. Whether it actually calls `InicializarSistema` at its start, or only prepares to, still needs a look there.

Tests should pin three things. The writer chosen still depends on both the argument and the ini together. The LOGFILAMB bound still comes from the ini and falls back to the default. The application record gets its InternalName. I'd also like a check that `SistemaInicializado()` is false in a fresh state, true after `InicializarSistema`, and false again after `RedefinirSistemaGerenciamento`. That way `ServicoIniciar` keeps the writer an embedding process already has.